Two of the JACK test suites, the returning-synthesizer test and the returning-MIDI-system test, each carry their own identical helper. It asks `jack_lsp -c` which ports are joined to a given port. Keeping two copies means any fix to how sources are read has to be made twice, and the copies can drift apart. The tests should share one way of listing what is joined to a module's port, so their failure messages and the join check stay consistent.

In this file an anonymous-namespace `sourcesOf` starts `jack_lsp -c` on a port and waits up to 10000 ms for it to finish. It keeps each output line that begins with a space or tab, trimmed, as a joined port. The file uses it in two places. `verifyHeardWithin` names what is joined to the synthesizer when no note comes within 10 s. `joinUndoneByAnotherProgramIsMadeAgain` takes the synthesizer's sources as the joins it expects to be undone and made again. The MIDI-system test has a byte-for-byte copy of the same helper.

Both tests already work with `SoundModule`, whose port `m_synthesizer->name()` gives. So a static `SoundModule::sourcesOf` is a natural shared home: it sits with the module helper both tests include. A separate utility header would add a file for a single function. The body should move over unchanged, with the same timeout and the same way of reading lines, so neither test changes what it checks. Here I drop the local copy and call the static.

This also needs some work elsewhere. The other test drops its copy and its now-unused `QProcess` include. `SoundModule` has to declare and define the function, and its source probably needs `QProcess`. I should check that nothing else in this file still relies on `QProcess` through the removed helper before any include is touched. No new test is needed. The existing `joinUndoneByAnotherProgramIsMadeAgain` still asserts that the sources list is not empty, which shows the shared helper still reads the `jack_lsp` output.